Listing a large folder in the window is heavy. Every entry is sent to the page as a full record with repeated keys, a repeated path prefix and a repeated risk object. This makes the reply several times larger than it needs to be. The page should get the same listing values from a much smaller reply. Other callers must keep the current record.

Today Args carries only the argument object and an optional Cancel job, and CallArgs carries the value and an optional repeated key. Nothing tells a command who is calling. So list_directory always produces the full Listing record, and that record is what reaches the page bridge. The compact form only works if the bridge knows how to rebuild the record, and only the window's page bridge does. The command therefore has to learn that the call came from the page. A separate page-only command would duplicate the argument declaration and dispatch, so I'd rather not add one. I'll put a bool `page` on CallArgs and pass it through the Args constructor, defaulting to false so existing call sites keep their behaviour. It is read through `for_page()`.

The dispatcher that builds Args from CallArgs probably needs to forward the flag. The bridge that sets it for the page's calls needs a look too. Tests should pin two things. Args without the flag must still give the record form. The page form must be rebuilt by the bootstrap script into exactly the record.